The end-to-end press test only checks the first piece counted against the simulated controller. It does not cover a controller whose piece counter jumps by more than one, or one that restarts from zero. In those cases the panel must keep counting each real piece exactly once, and the jump or the reset must add nothing. Otherwise the production count and the daily record drift on real machines. The end-to-end test should exercise both cases.

Today the end-to-end test starts the simulator, has it report one piece, and checks that m_nProductionCount and today's entry in ProductionCount.ini read 1. The panel's counting has moved away from only accepting steps of one: the old unit tests for that path are being replaced by tests that go through the port, including one about counting after a jump and a restart. Because of that, the full stack should also prove the behaviour: panel, port and controller simulator together. I plan to send the simulator "jump 5", then "piece", and expect a count of 2. Then "restart", then "piece", and expect 3. The daily record must also end at 3.

The tricky part is timing. If the next piece goes out before the panel has polled the jumped or reset counter, the test would pass or fail on luck. So I start the simulator with --log-polls. After the jump and after the restart I wait for its acknowledgement followed by two "rx $?" lines. Per the test's own comment, two status answers after the jump the panel has seen it, and only then is the next piece sent. This assumes the simulator supports the jump and restart commands and the --log-polls flag, and that startTargetProgram accepts extra arguments. Those still need checking or adding. The count checks use a 10-second timeout to allow for poll cadence.